The POSIX host layer mixes Linux-specific and portable code through `WENDEX_LINUX_CALLS` #ifdef blocks spread across several source files. The blocks cover the current-directory query, the flags for opening a directory without read permission, stat, mount-point detection and directory reading. The result is hard to read and easy to break, and the portable build gets little exercise. The host-specific calls should each live in one place, chosen once by the build, with the shared code calling them through one interface. Behaviour should stay the same on Linux and on other POSIX hosts.

In this file the lookup opening depends on a local `LOOKUP_ACCESS` constant. It is O_PATH under `WENDEX_LINUX_CALLS`, O_SEARCH where POSIX defines it, and otherwise O_RDONLY. A derived `LOOKUP_NEEDS_READING` decides whether `open_for_lookups` falls back to looking a directory up by its path after EACCES. Reading a directory goes through `DirReader::open`. The step-down code had its own `STEP_ACCESS` constant that encoded the same three-way choice, and now asks `search_only_access()` instead. The header now moves the host-specific parts into a separate folder that CMake selects, and the shared header declares `search_only_access()` returning `std::optional<int>`. `DirReader` loses its static `open`, and its host-specific members give way to an opaque `Source`.

Here I ask `search_only_access()` once in `open_for_lookups`. I open with `value_or(O_RDONLY)` and keep the path fallback only when the optional is empty and errno is EACCES. That matches the old `!LOOKUP_NEEDS_READING` test exactly: an empty optional means the open needed read permission. I drop the local constants and the comment above them, and move the explanation into the function comment so it says the same thing without naming hosts.

With `DirReader::open` gone, I add a local `read_directory_at(path)` for `open_reader`. I put the `OPEN_DIR` host hook in it, which means including `fs/host_hooks.h`. When a hook returns an error I set errno and return null, so tests can inject failures here as they do for `CURRENT_DIR`. After that it opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC and wraps the fd. I still need to check whether the old `DirReader::open` ran that hook itself, so it neither runs twice nor goes missing. I also need to confirm the `DirReader(int)` constructor builds the right `Source` for each host. The entered-directory shortcut in `open_reader` stays as it is.

Tests should cover three things. First, on a Linux build, a directory that is searchable but not readable is looked up through the O_PATH descriptor. Second, with WENDEX_POSIX_PORTABLE on a host without O_SEARCH, the same directory falls back to the path route after EACCES, and other errors still fail. Third, an injected OPEN_DIR hook error comes back as a failed reader with that errno. The suite should run under both build choices.